The client list screen loads every client in full before it shows anything. For each one it reads all the fields: name, document type, documents, address, phone, email, observations and creation date. With a database of thousands of clients, opening the list gets slow, and most of that text is never looked at. The screen should open in time proportional to what is actually on screen. It should still look the same: the same order, the same columns, and widths fitted to the longest texts. Clicking a row and the HISTORICO action column should keep working as they do today.

Today ViewClient::Form_Load calls clients.ChargeClient(). That returns the whole list ordered by name and Id, with nine fields per row. The code then fills every grid row with setTextMatrix inside a setRedraw(false)/setRedraw(true) pair, and records each Id in m_clientIds. The cost grows with the number of clients times the text fetched and written, even though only a handful of rows are visible. fitColumns needs the widest text in each column, and that is the only reason the full content seems to be required.

The data layer now offers a split read. ChargeClientKeys returns, in the same order as the list, each client's Id followed by the lengths of the listed texts. ChargeClientRows returns the full rows for a given set of Ids, in no particular order. So the plan is to read only the keys on load and fill m_clientIds from column kKeyId = 0. The grid then gets a row source through setRowSource(rows, callback), so it asks for rows as they come into view. Before fitColumns runs, I will read eagerly the rows that ListPages::widestRows picks out from the length columns 1 through 8, so the widths come out right without reading everything. I prefer this to keeping ChargeClient and merely deferring the grid writes, because that would still pull all the text from the database. It also beats a plain LIMIT/OFFSET paging scheme, which could not tell where the widest texts are.

The new readClients(rows) hands the Ids to ListPages::readByIds, with kFieldId as the field to match rows back by. The per-row writer keeps the old column mapping through kClientField: shownDate for the creation date in column 7, and the literal "HISTORICO" in column kColHistorico. That way a row looks exactly as it did before. The row count is still capped by Q_ChargeClient's count, as before.

Edge cases. If keys comes back as nullopt, rows is 0 and widestRows must not be called, hence the `if (keys)` guard. Per the data layer's comment, a client deleted between the keys read and the page read is simply absent from the result, so readByIds has to tolerate a missing Id and leave the row blank rather than shift the others. listRows returns nullopt for an empty Id set or one above IdList::kMostPerStatement, so readByIds probably has to batch its Ids. That needs checking in ListPages. ChargeClientRows returns rows unordered, so matching must go by Id, never by position. GridList_Click still indexes m_clientIds, which is now filled from the keys in list order, so its behaviour should carry over.

Tests should pin down a few things. The Ids in m_clientIds should match the old ChargeClient order. A row read on demand should show the same texts and shown date as the full load did. Column widths should equal those from a full load. A client deleted between the two reads should leave its row empty without disturbing its neighbours. An empty database should still show kEmptyDatabase.